When the site database cannot supply a latitude for the chosen site, processing a station weather file in the CeresWIn form fails completely. The latitude only feeds an optional clear-sky check. The import should still go ahead without that check, and the report should say that the check was skipped.

In on_CeresWInFileProcess_clicked the options are built, and then options.latitude is filled straight from cropmodel::SiteLatitude(databasePath(), s.gShortSite). That call sits outside the try that wraps ImportStationFile. So when SiteLatitude throws, for example because the site has no latitude recorded, the whole click handler aborts before the import is even attempted. The latitude field is optional, since reset() works on it, and it only enables the clear-sky check. A lookup failure should therefore degrade the import, not block it.

I'll wrap the lookup in its own try and catch only UserError, which is probably what SiteLatitude throws for data problems. On that error I call options.latitude.reset(). Any other exception type still propagates as it does today. I won't move the lookup into the existing import try, because that would report a latitude problem as an import failure. The report note about the skipped check presumably comes from the importer seeing an empty latitude. I still need to confirm that. A test should cover a site without a latitude: it should import, and the report should state that the clear-sky check was left out.